The export, load and report commands always read the Mivo2010.ini next to the CLI program. For an output file that belongs to a different installation, they use the wrong settings and result database. Users need to name the installation folder explicitly. Without one, the commands should find the installation above the output file, and only then fall back to the program's own folder.

Today MakeViewerSession resolves viewer paths from ProgramFolder() and nothing else. The only caller-side override is resultDb, which swaps in a different result database. So a case output that sits inside some other installation's tree is read with the program's own ini. To fix this, the session factory has to know both an explicit install folder and the output file. I give it those two arguments ahead of resultDb and call UseInstallation(install, outputFile) before ResolveViewerPaths. I assume UseInstallation, from cli/Installation.h, decides between an explicit folder, one found above the output, and the default, and makes ProgramFolder() reflect that choice. That part still needs a look. Keeping the choice in one helper stops each command from inventing its own search.

An explicit --result-db still wins over the ini's database. Every caller has to change: export, load and report each gain an --install option and pass the output file along. Tests should check four things. An explicit --install wins. An ini found in a parent folder of the output is picked up. With neither, the program folder is used. And --result-db still overrides the database.